When the preview of the selected picture redraws, the picture, its watermark overlay and the output line below it should all reflect one and the same set of page settings. Today each part collects the settings on its own, and the watermark comes from a separate source, so one redraw gathers everything several times. That is wasted work, and if the two sources ever disagree, the overlay or the output line can describe something other than the picture on screen. One redraw should take a single reading of the settings, with the watermark set-up as typed included, and use it everywhere.

Right now `Render` calls `FInputs.Settings()` once to build the picture through `SettingsFor`. It then calls `RefreshWatermark`, which goes to `SelectedWatermark`. That function reads the watermark from the separate `FInputs.Watermark()` callback and, once it gets past its early return, calls `FInputs.Settings()` again for the wildcard replacement. Finally `UpdateOutputLine` calls `OutputLine`, which gathers `FInputs.Settings()` a third time once it knows there is a bitmap and a row. A single redraw can therefore gather the full request three times and the watermark once more. The watermark is also built by a different gatherer than the rest of the settings, so nothing ties it to the request that the picture was drawn with.

My fix is to gather the request once at the top of `Render` and pass it by const reference into `RefreshWatermark`, `SelectedWatermark` and `UpdateOutputLine`/`OutputLine`. The watermark is then taken from `request.Watermark`. That makes the separate `Watermark` member of `TPreviewInputs` redundant, so I remove it from the struct and from `TMainForm::PreviewInputs`, and I reword the `Settings` comment to say the typed watermark set-up is included.

I still need to check that `GatherSettingsRequest` fills `Watermark` the same way `GatherWatermarkInfo(true)` did. It should give the typed set-up, and it should be empty while both watermarks are off. If it doesn't, the overlay changes behaviour. I considered caching the request in a member instead, but explicit parameters keep the data flow visible and avoid stale state. Other callers of `SelectedWatermark()`, `OutputLine()` and `UpdateOutputLine()` keep their current signatures. Those become thin overloads that gather the settings themselves and forward to the new versions, so those call sites need no changes.

On edge cases: the request is gathered before the path check, so it is available on every path after the `Shown()` early return, including when no picture is selected. `SelectedWatermark` still returns the watermark untouched when there is no text watermark or when `row` is negative. `OutputLine` still returns an empty string when `FOriginBmp` is null or when `row` is negative. A test should check three things. First, a `Render` call invokes the `Settings` callback exactly once. Second, the watermark's text has its wildcards replaced for the selected row using that same request. Third, the emitted output line matches the request the picture was rendered with.